A batch's own BEGIN, COMMIT and ROLLBACK TRANSACTION statements need to work the same over both backends, the direct engine and the ODBC driver. Today the provider itself begins and ends the caller's transaction with raw SQL. The batch needs one shared way to open and close the engine's transaction, and to read a column of text values, so that transaction statements behave consistently whichever backend runs them.

At present EngineBackend has BeginTransaction(TransactionLock) and EndTransaction(bool), but they are its own members. They are not part of StatementBackend. The ODBC provider sidesteps the backend: it runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" through the connection and tracks the in-transaction flag itself. Code that handles a batch's transaction statements only holds a StatementBackend, so it cannot begin or end a transaction without knowing which backend sits underneath. I'll add pure virtual BeginTransaction() and EndTransaction(bool) to the base class. EngineBackend's parameterless override forwards to TransactionLock::Immediate, because the base contract says the write lock is taken. Its existing EndTransaction becomes the override.

The base class also gains ReadTexts, the first column of each row as UTF-8 with NULL turned into an empty string, so the engine needs an implementation. I'll step a leased cached statement and Check the final rc so a failure raises. The driver side gets matching overrides, and the provider calls backend_->BeginTransaction instead of writing SQL itself. Writes() should also stop counting kTransaction statements as writes. A test should pin down that a batch's BEGIN and COMMIT behave the same on each backend, and that a BEGIN with no open caller transaction takes the write lock immediately.